Rendering a band spends work on every block recomputing values that do not change between blocks: the attenuation factor, and the input power of signals that do not fade. The rendered output should stay the same, but each block should cost less. Band rendering runs often, so the savings add up.

At the moment Band and BandRow call DbToMw(-r.attenuationDb) on every block. For each signal that reaches the band, they also call PowerMw(i, t, path), even though a signal with fadeDb not above zero gives the same power at any t. The band plan (Plan) is already built once per request and holds the fixed reaches and floorMw. That makes it the natural place to keep these per-band constants, rather than adding a cache on the model that would need its own invalidation. So Plan will record attenuationDb and its linear factor. It will also fill steadyMw with two entries per signal, one per path, and use NaN for faders so they still go through PowerMw at time t.

I will add a PowerMw overload that takes the plan and an Attenuation helper. The helper falls back to DbToMw when the request's attenuationDb differs from the one the plan was built with. The overload falls back to PowerMw when the index is out of range or the entry is NaN. That covers a plan built against a different signal count or request. Both Band and BandRow have to switch to the new calls.

Tests should check that band output is identical with and without the plan's caching. They should cover a fading and a non-fading signal on each path, and a request whose attenuation differs from the plan's.